Once the main window has loaded a file into the editor, nothing remembers where it came from. It keeps neither the path, nor whether it was a game or a plain text, nor a game's bytes as they were read. Later features need that origin, and an edit must not change it. A failed open should keep the previous origin, and showing the command list should clear it.

Today OpenFile calls OpenForEditor and switches on the status. Missing, Unreadable and the other failure cases show a message and return early. Only the Text and Game paths fall through to editor_->SetSourceText(opened.text). The OpenedFile result, including its game bytes, goes away when the function ends. So I store an OpenedDocument member in the window, exposed through a const Opened() accessor, and fill it only after SetSourceText. Because it is set after the switch, every early return leaves the previous value in place. That is the "failed open keeps the last one" rule. I drop const from the local so opened.game can be moved in rather than copied. Kind comes from the status: Game for OpenStatus::Game, Text otherwise. The path is FilePath(chosenFileName_).

ShowCommandList replaces the text with something that has no file behind it, so it resets opened_ to empty, giving kind None. This happens after MayDiscardChanges passes. The header needs file_commands.h for the type. A test should walk through game, text, a missing file and a folder, checking kind, path and bytes after each step. It should also check that typing in the editor leaves the game bytes alone, and that the command list clears everything.